A client's reply limit does not fit the connection phase. Setup replies such as configurations, SAM headers and server state grow with the references the server has loaded, not with the reads. A limit left over from an earlier read phase can refuse them or be needlessly high. Each connection setup should start from the default limit.

`ConnectionProtocol` has a public `set_max_reply_size` that passes the limit straight to `m_request_broker_adapter`. The caller chooses a number, and it stays in force until someone changes it. `prepare_connection` sets the preparing status and calls the adapter's `prepare_connection` without touching the limit. A connection prepared after reads have been exchanged, probably on a reconnect, therefore inherits whatever limit suited those reads. The replies during preparation carry no reads, so a limit sized from a small block can refuse a large header. The broker now fails such a request with `ReplyTooLarge`, and it applies a changed limit from the next request by replacing the socket.

I want one owner for each phase. `prepare_connection` resets the limit to `ipc_tools::DEFAULT_MAX_REPLY_SIZE` before connecting. The read protocol fits the limit afterwards with `fitted_reply_limit`. I remove `ConnectionProtocol::set_max_reply_size`, because an outside setter would keep the two phases tangled. Any remaining callers still need a look; the read protocol probably has to reach the adapter itself. A test should check that a connection prepared after a small read-fitted limit takes a setup reply larger than that limit.